The script string in the MenuRun test, about the view after a load matching the view left at save time, is hard to read. One continuation line runs past the project's line-length limit and the steps wrap unevenly. It should be reformatted to the usual style, with behaviour unchanged.

The test builds one script string by concatenating key and click helpers with literal timed commands: capture the saved view, walk with W, capture again, then load and capture. The second line of that expression packs the saved capture, the W key down and up, and the walked capture together, so it runs past the column limit the formatter enforces. The pieces after it wrap at arbitrary points. A test in another file also has a trailing comment that does not line up with the one on the next line. This is probably the same formatter pass.

I'll rewrap the expression the way the formatter would, filling each continuation line up to the limit. The order and content of every fragment, including the timestamps 200 through 410 and the run_until(430, ...) call, stay exactly as they are. Nothing else has to change. Because the script text is identical, the existing assertions on the captured pictures still cover it, and no new test is needed.